Parameter gets and sets are being made cheaper. Working out whether a lookup-table processing value is read/write currently means an out-of-line call that looks up the applet's profile. A caller that already knows whether the design has the enable switch should get the same answer without that lookup and call. The results must not change.

Right now `processingAccessOf(applet, enable, lutType)` lives in the source file. It calls `profileOf(applet).enableSwitch` and then applies the rule. The value is `PI_ACCESS_RW` only when the table type is `LUT_TYPE_PROCESSING` and the switch is on. The switch counts as on if the design lacks it, or if `enable == 1`. Every other case gives `PI_ACCESS_RO`. On the get/set path, which the rest of this work is tightening, that means a call into another translation unit plus a profile lookup. The lookup is probably redundant where the caller already holds the profile.

I'll move the rule itself into an inline overload in the header that takes the `bool enableSwitch` directly. The applet overload stays for existing callers and just forwards `profileOf(applet).enableSwitch` to it, so the rule exists in one place. I'm not making the applet overload itself inline, because `profileOf` probably isn't visible from the header. Which callers can switch to the bool form still needs a look.

A test should pin down the truth table for both overloads and check they agree. With no switch, the result is RW exactly when the type is processing, whatever `enable` is. With the switch, the result is RW only for `enable == 1` and the processing type. Values of `enable` such as 0 or 2 give RO.